Choosing Copy from the context menu of the status dialog's aux field does not reliably put the selected text on the clipboard. Copy should copy exactly the text that was selected when the menu was opened, so users can paste values such as a map name elsewhere.

Today ShowAuxMenu builds the host and plugin items, runs a QMenu parented to m_aux, and, if the chosen command equals copyId, calls m_aux->copy(). That copy reads the line edit's selection at the moment the menu closes, not when it opened. Showing a popup and moving focus around it can probably change or drop that selection, so the clipboard gets nothing or the wrong text. The plugin commands go through pluginMenu.ExecuteMenuAction and are not affected.

My fix is to read m_aux->selectedText() before the menu is created, because that is what the user meant to copy. I then write it with QApplication::clipboard()->setText, which needs the QApplication and QClipboard includes. When the selection is empty, Copy is probably greyed out, so an empty copy should not occur, but I still need to confirm this in BuildAuxMenu. The test should select all of a known value, clear the clipboard, pick &Copy from the real popup, and check the clipboard text. It should also check that dismissing the menu runs no plugin command.